When every attempt in a retried timing test is disturbed, it is unclear what happens: the failures of disturbed attempts are dropped, so the test might end without a real verdict. A host too busy to judge real time should fail the test visibly.

Right now repeatWhileDisturbed runs an attempt until the board watched it undisturbed, at most three times. After the first attempt, each retry gets a fresh program on a screen of the same size, and failures from disturbed attempts are thrown away. The comment does not say what happens when all three attempts are disturbed. If every failure is dropped, the test can pass having judged nothing. That is a silent false success on an overloaded host, because timing claims about real time can't be checked when the scheduler keeps getting in the way.

I'll keep the retry count and the drop-disturbed-failures policy. If every attempt was disturbed, the test fails, and the message names the host as too busy to judge real time. I'm not retrying forever, because that could hang a CI run. I'm also not skipping, because a skip hides the problem. The implementation probably needs a check after the loop. A test should fake the disturbed flag so that every attempt is disturbed and assert that the test fails. It should also check that one undisturbed attempt among disturbed ones still counts normally.